Two problems in the text edit control. First, MaxLength can only count characters. A field stored in a byte-limited column still takes more UTF-8 bytes than it can hold when the user types Cyrillic or other non-ASCII text. It should be possible to limit the length in UTF-8 bytes, and a character that does not fit whole should never go in by half. Second, pasting copies the clipboard as it is. A single-line edit should take only the first line, and a multi-line edit should take the text without its trailing line breaks.

Today ReplaceSelection works out the room as maxLength_ minus the current length in char32_t units, with the selection added back. It then truncates the inserted UTF-32 string to that room. Everything is counted in characters, so a byte limit cannot be expressed. PasteFromClipboard hands Clipboard()->AsText() to InsertText unchanged, and so do the combo box's PasteSearch and the grid inplace editor's WMPaste. A copied spreadsheet cell ends in "\n", and pasting it into a one-line field carries the line break in with it.

For the limit I am adding a unit next to maxLength_. SetMaxLength gets a unit argument that defaults to Chars, so existing callers keep their behaviour. The room then becomes maxLength_ minus the length of the text that stays around the selection, measured in that unit. The selected part is measured in the same unit, so typing over a selection gives back exactly the room it frees. I then count how many leading characters of the inserted text fit within that room, charging each one its length in that unit. This stops at a whole character, which keeps a two-byte letter from going in by half. If nothing fits and something was meant to go in, the edit does nothing, as before.

For pasting I am adding a free TextToPaste function so it can be tested directly. In single-line mode it cuts the text at the first CR or LF. In multi-line mode it strips only the trailing CR/LF run, and a text made of line breaks alone becomes empty. I decide between the modes with a virtual TakesLineBreaks that defaults to multiline_, because a descendant may use the multi-line window only for its layout and still edit one line. ClipboardTextToPaste then serves every paste path. The combo box and the grid editor switch to it, and the grid gets a GetEditLimitUnit hook.

Tests should pin down byte versus character counting with Cyrillic and "€", a selection typed over, backspace freeing room, and a limit of 0 meaning no limit. They should cover each trailing-break form, a leading break, and a text of breaks only, through Ctrl+V, Shift+Insert, WM_PASTE and a multi-line edit.